The window tests and their helpers are hard to read and hard to debug. Steps are chained with the comma operator, one if-condition both recurses and tests, and single assertions join several conditions, so a failure never says which part broke. The per-window test packs names, titles, client sizes, title-bar buttons, task-bar presence and menus into one dense loop. I want each step as its own statement and each condition as its own assertion. The per-window test should cover what matters here: every window keeps a fixed size, minimise appears only on the game screens, maximise nowhere, and the game menus list their captions and keys.

Right now playSession keeps a local and a lambda. The local, patience, reads CRUCIRCO_PATIENCE. The other, turnTo, is a single ternary that calls shown, activateWindow and qWaitForWindowActive through a comma expression. answerBoxes re-arms itself and checks for a box in one if-initializer that also uses a comma. All over the file, pairs like sinceStart.start(), game.program().start() sit on one line, and checks such as QVERIFY(!game.window(Window::About) && two->isVisible()) fold two facts into one. None of this is wrong, but when one of these fails under a slow or memcheck run, the report cannot say which half failed.

I'll lift the local and the lambda into free functions. patience() reads the variable and keeps a floor of 5000. turnTo(game, window) returns the window once it is active and nullptr when it is not shown or never becomes active. Every call site gains the game argument, and the QTRY timeouts call patience() directly. answerBoxes keeps its behaviour: it re-arms first, returns early when no box is up or the box already has "seen", and otherwise marks the box and answers it. Comma chains become separate statements, and compound QVERIFYs split one condition per line. The About loop keeps its Space and Escape cases. The note that Space presses the focused OK moves up to the comment.

everyWindowAsItsRowSays is the dense part. It compares objectName and title to the row, uses Twips::size to check the central widget's size (or the window's own where there is none), works out title-bar, close, minimise, task-bar and maximise flags into a bool list, and gathers menu entries while it compares each menu's font to the menu bar's inside the loop. I'll narrow it and rename it to everyWindowKeepsItsSizeAndMenus. It checks visibility, that minimumSize and maximumSize equal size, minimise only where row.id is VersusMachine or TwoPlayer, no maximise anywhere, and the menus. That drops the twips header from this file. Before I let the names, titles, client sizes and title-bar checks go, I still need to confirm that other tests cover them. The nearby faces-and-captions test probably covers fonts but not those.

I'll move menu gathering into menuKeys(window), which gives "title: text shortcut" for each QAction whose parent is a QMenu and which has a shortcut. Instead of a QCOMPARE on fonts inside the loop, a menu whose font differs from the bar's gets " in a face of its own" added to its entry. A wrong face then shows up as a readable difference in the list comparison instead of an early abort. One edge case: findChild<QMenuBar*> is null on windows without a bar. bar is dereferenced only after an action with a shortcut is found inside a QMenu. The splash, main menu and About are expected to yield an empty list, so that should hold. If a QMenu with shortcuts ever appears without a bar, this would crash rather than fail cleanly, so I'll keep that in mind.

The expected menus become named lists: gameMenu, and twoPlayerMenu with its third entry as "&Archivo: Salir F4" without the accelerator. The two-player screen compares against its own list, the versus screen against the shared one, and every other window against an empty list. Deciding the game screens by row.id instead of qobject_cast<QMainWindow*> ties the expectation to the table and not to the widget's class.

The rest is mechanical: the for-loops over difficulty options and keypad keys get braces, declarations like ticks/crosses and toMenu/noViewer split, and the report in endScenario is built in steps with a named shownNow count. The test should still pin the same behaviour: the session's reported boxes, the splash handover after at least 1400 ms, fixed sizes and minimise/maximise flags per window, and the exact menu captions and keys with their faces.